When a protected call needs confirmation and the client cannot show the form, a person runs `tervak-mcp approve <digest>` with no record of what was asked. The server should keep the exact question and targets when it asks, so `approve` can show them before approving.

Right now RunServer builds an approval::Store and wires services.approvals to a lambda that calls Consume on it. The test helpers wire the same lambda by hand. RequireConfirmation sends the elicitation form, but nothing about the question is stored anywhere, so `approve` has nothing to show. I want a second hook, confirmations_asked, that calls store->Ask with the summary, the operation and the normalized target ids. Wiring it in each caller would repeat code, so I'm adding server::UseApprovalStore, which takes the shared store and sets both hooks. RunServer, the tool test and the flow test all call it. That is why the flow test's store becomes a shared_ptr.

Edge cases: an answered form or an approval that is already used asks nothing, so nothing is recorded. If Ask fails, for example on a full disk, the form still goes out. The result is ignored. Tests should check the pending question, operation and trimmed ids. They should check that asking grants nothing, that answered and used calls leave the folder empty, and that a failing hook does not block the form.